When "Reject permutations" is on, orientifold identification maps candidates by every factor permutation that carries the simple-current group G onto itself, even when it changes the discrete torsion X. Such a permutation sends this invariant's orientifolds to those of a different, merely equivalent invariant. The result is wrong identifications and spurious "Tension mismatch for permutated orientifold" alerts. Only permutations that keep the invariant itself should identify orientifolds. Separately, one inconsistent image in a long scan over many invariants should not stop the scan. It should be skipped, reported once and counted, and the scan should go on.

Today `permutationCount` returns the size of `MD->perm_subgroup` whenever rejection is on and `group_permutation` is set. The identification then walks every entry of that list as a phase-2 image. `perm_subgroup` is the set of centre permutations that map G onto itself, and it says nothing about X. Take three SU(2) level 4 factors with invariant 11: G is all of Z2^3 and X pairs only factors 2 and 3. Exchanging factors 1 and 2 keeps G but moves the torsion onto factors 1 and 3. Its images are orientifolds of another invariant, and their tensions differ. Each of those images currently hits `Alert(..., 212404, ...)` as an internal inconsistency, although the inconsistency comes from using the wrong permutation set.

The scan's acceptance test already knows the right set: the stabilizer, meaning the permutations whose permuted X equals X. So `addPermutationInfo` should return that restricted list, and the orientifold side should iterate over it instead of the whole subgroup. For this it helps if `getPermutedXmatrix` reports failure through a bool and fills an output vector. Right now an empty result means both "alert" and "no generators", and those need to stay apart. For a trivial G there are no generators, every permuted X is empty, and every permutation in the subgroup keeps the diagonal invariant. That case has to return all six permutations and must not be read as a failure. I would rather not re-derive X comparisons inside the orientifold code. Keeping one definition of "keeps the invariant" next to the acceptance test means the two cannot drift apart.

The second problem is the alert severity. The orientifold list is also built inside long loops over many invariants, and one bad image currently stops everything. I want an open-scope counter in the list state. While it is positive, `reportInconsistency` leaves the image unidentified, bumps a per-list skip count and the run-wide count, and raises a softer alert. The alert text gets "; skipped as inconsistent" appended and its position is offset by 10, so it shows once per site. Outside a loop it stays the same 212404 alert at the same position. All three sites route through this helper: out-of-orbit, tension mismatch and absent image. At the end of the loop, the number skipped is printed as "Orientifolds skipped for an internal inconsistency: N".

To test the skip path, I need a way to feed the faulty permutation set back in. The cleanest option is an injectable permutation source in the list state. It defaults to `addPermutationInfo`, a test can install "every permutation of the subgroup", and nullptr restores the default. That keeps the production path unchanged.

The tests should pin down several things. For invariant 11 there are exactly 6 orientifolds, not 8. Their tensions should match the factorised closed forms, and the Klein current should be 0 with the expected sign patterns. A second test uses two identical N=2 minimal models at level 2 with the diagonal invariant. It should give 16 classes with rejection off and 10 with it on. A third test installs the faulty source. Inside a long-loop scope it should show skipped images, equal increments of the run and list counters, the printed summary line and the "skipped as inconsistent" alert. Outside the scope it should give the plain mismatch alert with no further counting. On the invariant side, `stabilizer` should be {0,1} with a count of 2 for invariant 11, and all six permutations for the trivial group. `computeGroupPermutation` should swap labels 2 and 4 under the exchange.

The existing `IdentificationGivesUp…` test and any other caller of `getPermutedXmatrix` or `addPermutationInfo` still need a look once their signatures change. The shared invariant setup should also move into the enumeration test support header, so both test files can use it.